Ctrl+P does not print the channel list. Before this change, commands went to the tree pane only while it held keyboard focus, and nothing routed printing to the channel-list pane at all. Ctrl+P should open the print dialog when the channel list is the pane the user last clicked into. It should do nothing when the network/transponder tree is the active pane. That matches how a document-style application is expected to behave.

Today CMainFrame::OnCmdMsg offers a command to m_pTree only when the tree has focus. Otherwise it falls back to the frame's own table and then the application. The channel-list view is never consulted. No shortcut is bound to ID_FILE_PRINT either, so Ctrl+P has no path to the view that can print. I want an MFC-like active view: the pane that last took focus. I will track it from QApplication::focusChanged, matching the new focus widget against m_pTree and m_pView->GetWidget() by identity or by isAncestorOf. Focus moving elsewhere, for example into a dialog, should leave the active view unchanged. Before either pane has had focus there is no active view, so nothing is routed there. I prefer this to testing hasFocus at dispatch time, because a menu or the shortcut can shift focus just before the command runs. A window-level QAction with QKeySequence::Print calls ExecuteCommand(ID_FILE_PRINT). The focusChanged connection is bound to qApp, so the destructor must disconnect it and clear m_pActiveView, or a focus change during teardown could touch dead panes. The header comment on OnCmdMsg also needs updating.

The test should swap in a print-dialog runner that counts calls and cancels. It then clicks into the list, the tree, and the list again, presses Ctrl+P after each click, and expects one, zero and one dialogs. The runner is reset at the end so the hook does not leak into other tests.